Elements that have rounded corners and clip their overflow on both axes still clip and paint as sharp rectangles. Their content shows in the cut-off corners, and replaced images draw square. Painting should follow the rounded shape so that rounded boxes look right.

Today the painter handles an item's clip by saving the canvas state and intersecting it with the clip rectangle from Order.Clips, and nothing more. For an image element it calls Canvas.DrawImage straight into the content rect, so any border-radius on the element is ignored. Paint-order collection now records, for each clip, the innermost rounded clip it lies in. It does this through ClipRounding and Rounded, and each rounded clip links outward through Outer. The painter has to use that data as well. After the rectangular intersect I intersect the chain of rounded clips for that clip index, through a helper in rounded_clip.h. I route the image through a rounded-picture helper that is given the element and its content rect.

Keeping the rectangle and adding the rounded chain on top of it means clips with no rounding behave exactly as before. Hit testing applies the same rule, so painting and picking stay consistent. Tests should cover several cases. Content is hidden in a corner of a rounded overflow-hidden box. Nested rounded clips apply together. An image inside a box with radii has its corners clipped. Zero radii leave output unchanged.